When a field differs from what Save would send, its caption turns bold. Bold text is wider, so a marked caption can now run into the field beside it, reach past its page or box, or lose its last letters. The layout test checks pages only with plain captions and never with every change marked. Marked captions should stay whole and inside their room even when every field is changed. The page test should prove this by marking every field and then checking the pages again.

The page test already sets every control visible and runs checkPages, which looks for controls cut by their page or box, controls that overlap, and captions cut by their own control. All of that runs with plain captions. Today setBold widens a caption to its sizeHint with no limit. On a tight row the bold caption then runs into the field to its right or past the parent's edge. Captions are being reworked to grow only up to the next control on their row or the parent's edge, and to tighten letter spacing when that room is too small. That needs a test that marks everything.

In the test I make every change markable. I give the identity a serial, firmware 144 and an accelerometer, so the gates of the newest firmware are open. I call beforeFileLoad so there is a baseline to differ from. Then I change every field by kind: new text for Text, toggle for Flag, and for Choice the next index, wrapping. For Radio I check only the button that was clear, because checking one clears its partner. I take the checked states before any change, or earlier radio changes would mislead the toggles. Control fields are left alone.

Marks update through a signal, so I call processEvents before I count. To show that marking really happened, I require more than 60 widgets that are bold and have a tooltip. A marked field gets a tooltip, so this probably counts marked captions. Then checkPages runs again. The test needs QApplication for processEvents. Its SCOPED_TRACE tells a failure here apart from the unmarked pass.